Family folder set-up is still a placeholder: a family from the catalogue is only registered. Nothing picks or remembers where its library lives, and nothing can move a library. At start-up nothing checks that relocated folders, content drives and content folders are present and writable. Users who keep libraries on a second drive or a removable mount need a sensible default location, clear reports of which families failed the checks, and folders that are never created on a drive that is missing. All of this should also be testable without touching the machine's real drives, mounts or the elevation prompt.

Today `setUpFamilyFolders` only registers the family. The public folder API has `createLibraryFolders`, `readUserFolderSetting` and `isOnAvailableDrive`. `setVst2Folder`, `setUserFolder`, `isDeepVerified` and `setDeepVerified` sit among the auto-update and notification setters. Nothing reads or writes a family's `/library_folder` setting, nothing proposes a default library location, and the start-up path has no folder checks to call. I want all of the family-folder behaviour grouped together in the header, with a note on which calls are message-thread only and which may run on any thread.

The main design question is where drive, mount and elevation answers come from. Calling the platform layer directly inside the manager would make the tests depend on the real disks and could pop a real prompt. A virtual interface would need a class per test double. I'll use a small `SystemAccess` struct of `std::function`s instead: `drives`, `freeSpace`, `mounts` and `elevatedSession`, held as a public member. The real code fills them with the platform calls, and a test assigns lambdas over its own vectors and maps. That is why the header now includes `platform/Drives.h` for `Drive` and `MountEntry` and `ElevatedSession.h`. `ElevatedFileOperations` only needs a forward declaration, because it appears only inside a `unique_ptr` parameter.

Next come the library folder operations. `getDefaultLibraryFolder` prefers a sibling of another family's library named "<family> library". Otherwise it uses the content drive with the most free space, and it returns `juce::File()` when there is no drive at all. `listContentDrives` gives root plus "Sorvan" and free bytes, with the most free space first. `setLibraryFolder`, `moveLibraryFolder` and a `readLibraryFolderSetting`/`getLibraryFolder` pair round this out. The start-up checks are `checkRelocatedFolders` and `checkContentDrives`, which return a `FolderCheckResult` with an ok flag and the failing families, and `checkContentFolders`. `getAccessText` turns the low three bits of an access-rights value into words for messages. `pause()` and `resume()` join `isPaused()` so that a move can hold off other work.

There are several edge cases to handle. An empty or relative setting must not turn into "/<name>", so only an absolute path counts as a stored folder. A family name that is not a plain name gets no settings file. `isOnAvailableDrive` has to treat /media, /run/media and /mnt specially: a path there counts only if a file system is mounted below that folder, and an empty mount point does not count. `createFolderOnAvailableDrive` refuses to make folders on a missing drive. `hasWriteAccess` tests the folder and its NKS, Presets, Samples and Skins sub-folders, and removes any sub-folder it made for the test. The settings file can be written from the message thread and from pool threads, so every read-modify-save goes under the file's path lock and no thread loses another thread's keys.

The private job hooks `queueFirstRun`, `queueMiravaCleanup`, `queueMoveContentFolder` and `queueContentFolderCheck` are declared here. For now they get minimal bodies in the jobs source. `queueFirstRun` still takes and releases a pending check so that waiters are not stuck. The folder source gains the real implementations and helpers, such as comparing files by content and copying across devices when a move is refused.

The tests should inject drives, free space and mounts, plus an elevated session whose launcher refuses and counts its launches. They should pin down the following:
- the sibling-versus-most-free-space default, and `juce::File()` with no drives;
- that an empty mount base is not an available drive;
- that settings keys survive writes from different threads;
- write-access clean-up of the test sub-folders;
- moving user folders and VST2 plug-ins;
- the deep-verified flag;
- that `foldersChanged` and `errorReported` reach a listener when expected.